The tool tests keep repeating the same setup by hand. Every window level test sets the window values, makes the tool and presses it in three lines, and only one of them checks that the press was accepted. The frame, slider and annotation fixtures each build their own one-box container with the same long constructor and destructor, and differ only in size and renderers. I want the setup written once, so that each test shows only what makes it different, every press is checked the same way, and a later change to how a container is set up needs one edit.

Today each window level test opens with the same three steps: set_window_values on the image of box 0, window_level(b.world.app) to make the tool, then press on the container at some point. Only a_monochrome_move_follows_the_box_size checks the result, with ASSERT_EQ against 1. The others ignore it, so a press that was refused would show up only as a confusing failure further down. I'll add a small helper next to window_level that takes the box, centre, width and press point, runs those steps, checks the press and returns the tool. It reads in the same order the tests already state their setup.

The helper returns a tool_ptr, and gtest's ASSERT macros cannot be used in a function that returns a value, so the check becomes EXPECT_EQ. For the monochrome test that is a small loss: a refused press now fails and carries on instead of stopping. I'd rather have the check in every test than keep it hard in just one. The cost is that tests which never checked the press now expect 1 too. That covers a_box_of_no_size_skips_the_move with a zero-sized box and a_box_without_decoded_frame_is_left_alone with null frame data. I still need to confirm that press returns 1 there, and that the tool refuses only later, in the move. If it doesn't, those tests were pressing on a refused tool and the helper will say so.

The second repetition is the container fixtures. frame_box and slider_box in this file, and annotation_box in the annotation tests, each make a fixed_window two pixels larger than the box (502x302, 202x402, 202x102), a fake_controller, and a test_container. They then call set_self, set_host, on_init, set_grid(1, 1, 0) and show_page(0, 0), and call on_destroy in the destructor. I'll move this into one small_container struct in the shared support header beside one_box. It takes the application, the box width and height, and the renderers, and adds the two pixels itself. It is non-copyable, because a copy would call on_destroy twice. Each fixture then keeps a container member taken from it, so the test bodies stay as they are.

Member order matters now. The box is built from app and from renderers such as sequence or shown, so those members have to be declared before the box. The container and window copies have to come after it. In annotation_box the constructor body still sets type->self and clears app->broadcasts. Because the box is a member, it is built before that body runs, so broadcasts made during on_init are still cleared, as they were before.

slider_box used controller->fill(10) and kept the result in items. It will instead hand over ten recording_renderer objects made with the indices 0 to 9. This probably matches what fill builds, but I need to check that. I also need to check that no slider test reads items, since the member goes away. frame_box keeps a window member because its tests may use it, and it now points at the box's window.

Since this is a refactor, the existing assertions are the test. Every window level, frame, slider and annotation test should pass unchanged, which shows the sizes, renderers and grid match the old hand-built fixtures. The new press check pins down that each window level drag really started.